When a value is out of range, the refusal message prints only the converted number, such as "--ct 1e+08". For input like "100u" or "12,5", users cannot see what they typed. The message should echo the option's text as given and then its value in the option's unit, in both the CLI and batch output.

Right now RefusalMessage builds its text from the parsed request and the run alone. It prints the stored numeric value reformatted, so "--ct 1e5" comes back as "1e+05", "100u" as "1e+08", and a batch cell "12,5" as "12". That hides what the user wrote and makes a unit-prefix mistake hard to spot. The fix is to pass the original texts into RefusalMessage and format the message as the given text, then the value in parentheses with the unit, for example "--ct 1e5 (1e+05 pF)". RunDesignCommand already has command.texts. ReadRow in batch has to collect the raw cells into a vector indexed like QuantityOptions(), taking each index from the column's offset into QuantityOptions().data(). Options that have no given text, such as defaults, probably need a fallback, and RefusalMessage's implementation still needs a look for that.

Tests should pin the new wording for CLI range errors ("--ct 1e5 (1e+05 pF)"), for prefixed input ("--r1 4.7n (4.7e-12 kOhm)"), and for lenient batch cells ("iout 12,5 (12 mA)"), which still use an empty option prefix.